The demo command can only keep its report in a file, or show it converted to UTF-8. It cannot write the report's CP866 bytes to standard output, so it cannot feed a pipe the way the node report commands can with "-". Passing "-" as the demo's output path should send the raw report to standard output and leave no file behind.

Right now RunDemo sends any non-empty out_path through OutputTarget, which resolves it to a regular file, and then calls BuildDemo. BuildDemo builds the report in a ScratchDir, moves it to the target or leaves it in the folder, and only views it when show is set. Nothing passes "-" through. I am adding a raw flag to BuildDemo. RunDemo checks for "-" before OutputTarget runs and calls BuildDemo with an empty target, show false and raw true. The report stays in the temporary folder, CopyToStdout writes its bytes out, and RunRemovingTemporaries removes the folder afterwards, so no file is left. I keep this branch out of OutputTarget itself, because the "-" handling belongs to the callers, the same way OutputFile handles "-" for the node commands.

Inside BuildDemo, a failed build still returns its code first. raw is checked before show, so "-" never prints UTF-8 text as well. The header comment for RunDemo needs to say that show is ignored with "-". Tests should check three things. With "-", stdout carries the exact CP866 bytes. No file or folder is left behind. A write error on stdout, such as a closed pipe, probably gives a failure exit code, but what that code is depends on CopyToStdout and still needs a look.